The test's scripted helper handles each connection with its own inline loop. That loop receives a packet, records it, and sends the scripted answer in two delayed parts so that the client's waits get interrupted. Other tests need the same scripted-answer behaviour, and each one re-implementing it will drift. Move the per-connection script handling into something shared that any test can use. This test's observable behaviour must stay exactly as it is today.

Right now `serve` sets a 3-second receive timeout on the listener and signals `started`. Then, for each entry in `p->conns`, it accepts a connection and sets the same timeout on it. For each scripted answer it does a `recv`, appends the bytes to `p->got`, and sends the answer in two parts. The first part is at most 20 bytes, the header; the second is the remaining payload. Each part is preceded by a `usleep(5000)`. It stops early on a failed or empty `recv`, then closes the connection. The `Packets` alias and this loop are local to the file, so no other test can reuse the script logic.

I plan to move `Packets` and the per-connection routine into a shared header, `scriptedpeer.h`, as `answerConnection(conn, answers, got, pauseMicros)`. `serve` then only loops over the scripts and passes each accepted socket along with `&p->got` and 5000. Passing the pause as a parameter lets other tests choose their own timing while this one keeps 5000. Passing `got` as a pointer probably lets callers that don't care pass null, which the helper would need to handle.

The helper has to keep everything the inline loop did. That covers the per-connection `SO_RCVTIMEO`, the early stop when `recv` returns zero or less, the 20-byte header split with answers shorter than 20 sent whole, the `MSG_NOSIGNAL` sends, and closing the socket. An empty answer still means "send nothing". The comment on `Peer` should point to the header instead of describing the mechanics again. No new test is needed: the existing tests here should pass unchanged and keep pinning down the received packets and the interrupted-wait behaviour.